Running `rf kmod 1M` over the default SPI link gives only "KMOD calibration 1M fail." and exit code 1. It should refuse up front and say that KMOD needs the USB or UART link, that the SPI link is in use, and that nothing was sent, without pointing at a Port menu that the command line lacks.

The bridge link has no 32-bit read, so KMOD cannot run over SPI. From the command line, though, the user gets only the generic calibration failure. The engines already phrase refusals through `LinkRequirement::refusalText`, but that text always adds the "(Port > USB or UART)" hint. That hint names the main window's menu, which is wrong in the command-line tool because it chooses the link with its own option. Cutting the parenthetical out of the string afterwards would be fragile. Instead I'll let the caller choose the hint. `neededLinksText` gets a variant that drops it, and `refusalText` leaves the hint out by default, since that is what the engines report. The GUI callers, `RF_Test::checkLink` and `QHID_Download::mayUseDevice`, ask for the Port menu hint explicitly. `unmetText` keeps the menu hint by default.

This changes engine refusal wording everywhere. The link-guard test expectations for the bridge ops, Update and KMOD have to drop the hint. For the CLI, the test should pin exit code 1 and the exact message "KMOD 1M needs the USB or UART link; the link in use is the SPI link. Nothing was sent." The 2M and 250K rows over UART must still pass.